The number formatting can write an amount in agorot as text ("-1,234.50") but nothing can take such a cell back to its exact integer value. Code that reads result rows or grid cells needs that value back. It should accept only text in the exact form the amount formatter produces. Anything else, including malformed separators, other precisions, counts, or values beyond 64 bits, should be rejected rather than misread.

FormatAgorot writes through the "#,.00" mask with scale 2. So a valid amount has an optional minus, an integer part with a comma before every third digit counted from the point, a point, and exactly two decimals. I add a strict reader, ReadAgorot, that returns std::optional<std::int64_t>, with nullopt for anything else. It does not parse leniently with strtod or strip the commas. Being strict keeps a count like "1,234", a four-decimal quantity, or unseparated "1234.50" from passing as an amount. It also avoids floating-point rounding on large values. I accumulate in uint64_t and check for overflow before every digit. The magnitude may reach INT64_MAX, or INT64_MAX+1 when negative, so that INT64_MIN round-trips without negating out of range.

The edge cases are leading zeros ("01.50" is rejected, "0.07" is accepted), a separator in the first position, a doubled minus, and trailing or leading junk. The test pins down round-trips for zero, small values, negatives, both 64-bit extremes, and separator boundaries at 99999 and 100000. It also lists malformed texts, including "92,233,720,368,547,758.08", which is one past the maximum, and a far larger value. The header needs <optional>, and so does the test.